The test-side types that describe a package to be written are named as "specs": PackageSpec, UpdateRecordSpec, LanguageBlockSpec and so on, along with helpers like FixedFolderSpec. These objects are not specifications. They are in-memory models of a package's contents that the writer serializes, and the name misleads anyone reading the tests. We want the packwriter types and the shared test helpers renamed to "model" terminology, and every test that uses them, including the console updater tests, updated to match. Test behaviour must stay exactly the same, so the suites keep building and passing unchanged.

Right now the console updater tests build their packages from packwriter::PackageSpec. They start from FixedFolderSpec, which fills in the title, labels, rights text and a fixed folder source. Then they append UpdateRecordSpec, AddRecordSpec and DeleteRecordSpec values made by the shared helpers UpdateRecord, AddRecord and DeleteRecord. A few tests also build a LanguageBlockSpec, call packwriter::SetPassword, or set folderSources and noticeBlocks directly, and all of them hand the finished object to BuildOrFail.

Nothing is broken in behaviour. The problem is the vocabulary. These structs hold fields like updates, adds, deletes, deleteBackupsDefault and documentName, and records carry data and check values. That makes them a model of a package that gets serialized, not a spec of one. Local variables named spec keep pushing the wrong idea. Since the packwriter types are being renamed to PackageModel, UpdateRecordModel, AddRecordModel, DeleteRecordModel, LanguageBlockModel, FolderSourceModel and NoticeBlockModel, the test code has to follow or it won't compile.

I'm doing a straight rename, not keeping a using-alias from the old names to the new ones. An alias would let the old word stay in place, which defeats the purpose. The rename is mechanical and the compiler catches every missed site, so a clean cut costs little. For consistency I'm renaming the helpers and locals too: FixedFolderSpec becomes FixedFolderModel, the spec variables become model, and in the other suites WorkedExampleSpec, StepSpec and MinimalSpec become WorkedExampleModel, StepModel and MinimalModel. The comment in the header-reading test that mentions `spec` also has to say `model`.

In this file, the using declaration switches to packwriter::PackageModel. SamplePackage returns a PackageModel built from FixedFolderModel. Every test that holds a local package switches its type, and its variable name where that was spec: AnswersComeFromStandardInput, RelativeFolderAnswerIsTakenBelowTheUpdatersFolder, FailedUpdateIsRolledBack, ContainerSkipsThePackageThatDoesNotFit, PackageTextsAreConvertedFromTheirOwnCodePage, InterruptDuringALargeUpdateRollsEverythingBack and DocumentIsHandedToTheDesktopOpener. The broken record in the rollback test becomes an UpdateRecordModel, and the German language block becomes a LanguageBlockModel. A few continuation lines need their indentation adjusted, because the variable name is one character longer and the formatter aligns arguments under the opening parenthesis.

Edge cases are few but real. The brace-initialized aggregates, such as the folderSources entries and noticeBlocks, depend on field order, and a pure rename leaves that order alone. DeleteRecord returns a braced pair, so DeleteRecordModel has to keep the same two members. BuildOrFail keeps its optional PackageLayout parameter, and only its first parameter changes type. SetPassword is called with the model, so its signature in packwriter probably needs the same update, and that still needs a look. Any other test file or tool that names the old types will fail to build until it is converted too.

There is no new behaviour to pin down with a test. Every test must be compiled and pass exactly as before: the same exit codes, the same output lines, the same layout offsets, including the 0x1C3 update record offset in the worked example. If any expectation shifts, the rename touched something it shouldn't have. I'll also search the tree for lingering "Spec" identifiers in packwriter and the test helpers to make sure the terminology is fully consistent.